The recording fake session host in the client tests keeps its own private event list, lock and wake-up signal just to record events and let a test wait for one with a deadline. The shared test support already has a thread-safe line recorder that does this. I want the fake to use that shared recorder instead of its own copy, so waiting behaves the same across tests. Its events, clear, waitFor and onEvent behaviour must not change.

Today the fake guards a vector of strings with eventsMutex and a condition_variable named changed. record pushes under the lock, notifies after releasing it, then calls onEvent. waitFor waits on changed with a predicate that scans every recorded line for an exact match, so an event recorded before the call still counts. events copies under the lock and clear empties under it. This duplicates the shared line recorder, which already keeps lines behind a mutex, notifies waiters, and offers lines() and a deadline-bounded waitFor that probably returns an optional match. I'll hold that recorder as the member instead, and map waitFor to whether its result has a value.

The recorder is missing two things. Its existing input path splits incoming text on line breaks. But an entry such as "show:" plus result text can contain newlines, and it must stay one event. So I'm giving it a method that appends one whole entry as is and notifies, and a clear that empties it under its mutex. onEvent still runs after the entry is stored and outside any lock, as now. I still need to confirm that the recorder's waitFor scans all lines recorded so far, not only new ones, and matches whole lines exactly. Tests should pin down that a wait succeeds for an event recorded before the call, that a multi-line show result stays one entry, that clear empties the list, and that a missing event makes waitFor return false at the deadline.